The X11 clipboard test, like the other X11 tests, still describes running "under xvfb-run". Its failure message says only "run under xvfb-run" when no display is found. The suite now runs in an X server of its own through tests/fixtures/own_xvfb.sh. The header comment and the SetUp message should say so, so that someone who hits the failure knows how to run it.

The file's opening comment says the clipboard tests run under xvfb-run. SetUp asserts X11ClipboardAvailable() with the message "run under xvfb-run" before clearing the clipboard. That advice is stale. The X11 tests are meant to be launched through tests/fixtures/own_xvfb.sh, which gives the suite an X server of its own, so pointing people at xvfb-run sends them the wrong way. I reword the header to say "in an X server of its own" and rewrap its lines. The message becomes "no X display: run it through tests/fixtures/own_xvfb.sh", split across two lines to keep within width.

I keep the ASSERT_TRUE on X11ClipboardAvailable() and do not switch to a DISPLAY getenv check or to GTEST_SKIP like the script clipboard test uses. That check covers more than DISPLAY being set, and this test is meant to fail rather than skip without a display. The test behaviour does not change; only the wording does. The same message should read identically across the other X11 tests so a grep finds them all.